On PostgreSQL, a query with an optional filter such as "(:d IS NULL OR D >= :d)" is now prepared once as a named statement and kept for the session. The server may then reuse one plan for every run. A plan made for a search without the filter is a poor fit for the next search that has it, and the reverse. Such queries should be planned for their actual values on each run, as a text with its values written in would be. They should not hold one of the session's prepared slots.

Today rewriteNamedParameters can rewrite optional filters for PostgreSQL so the condition comes first, and the rewritten text then prepares. In bindPostgres, a text known to prepare falls through to preparing at run time. preparePostgres takes a name from cache.newPostgresName(), tries the PREPARE inside the pilo_prepare savepoint, and on success records the text as preparable, stores the plan with notePostgresPrepared and sets m_pgStatement. So the optional-filter query becomes a named plan reused across searches that differ in which filters are null. That reuse is the problem.

My plan is to flag the rewrite on RewrittenSql while it turns the filters, as postgresFiltersTurned. In preparePostgres, a flagged text uses the empty name, which is the unnamed statement. It still goes through the savepoint trial, so we learn whether it prepares. On success we call notePreparable, set m_pgText, and never enter the cache. In bindPostgres, once the text is known to prepare and is flagged, we set m_pgText straight away and skip preparing. That keeps the values sent apart while the server plans per run. Writing values in would also avoid the shared plan, but it gives up parameter passing for no gain. The No path stays first, so a turned text that will not prepare is still written in. The cache-full branch must now be guarded by !unnamed, because an empty name no longer means "cache full".

A test should pin down that the optional filter query still counts correctly but adds no prepare to prepareCount. The existing statement-cache test should drop from 3 prepares to 2: the SELECT of two values and the UPDATE.